Building the lookup maps that index sections and records (by number, by record number, by upstream end name) inserts into the map with emplace even when the key is already there. This does needless work on duplicate keys. We want these map builds to leave existing entries alone without that extra cost, keeping first-wins behaviour unchanged.

Several loops fill unordered_maps with emplace: rowOf from names[i].number, byRecordNo from each record's RecordNo, and upstreamAt keyed on Trimmed(EndKey(name)). The upstreamAt map is filled twice on purpose. The first pass takes only rows whose record has BodyDrop == 0, and the second pass fills in the rest. So the second pass hits existing keys often. With emplace, the library may build the node (key and value) before it finds the key already present, then throw it away. For a string key that probably means a wasted allocation each time. try_emplace looks the key up first and builds nothing when the key exists. In both cases the first insertion wins and later duplicates are ignored, so the result stays the same. I prefer this over adding a find-then-insert, which does the look-up twice.

The same pattern appears in SectionGraph::id and in the byNumber and bodyOf maps in the distribution code, so I'll change those to match. A test should pin down that duplicate section numbers or end keys still map to the first index, and that BodyDrop == 0 rows still take priority in upstreamAt.